When the web UI cannot write its token file after the server has started listening, the listening port has to be freed before the failure is reported. Today that is done by running the server against an already-ended context, which is a roundabout trick. The server should have a direct way to give up its listening socket, whether or not it ever served, so the failure path can release the port plainly.

In StartWebUI, a failed WriteTokenFile takes the server down by building a two-second timeout context, cancelling it at once, and calling server->Run on it. Run notices the dead context and shuts down, which releases the socket. This works, but it leans on how Run treats an ended context, starts the whole serving and shutdown path just to close a socket, and throws the result away with (void). I'd rather the server expose Close(), which shuts the listener down directly. The failure path then becomes one call, followed by returning the wrapped error.

Close needs care on the server side. It can be called before Run has started or while Run's accept loop is going. It must never shut down a descriptor that has already been closed and reused, so the listener's state needs its own mutex. A Run that Close ends should report success. Tests should check both cases, Close before serving and Close while serving. In each case Run returns without error, and the port can be bound again while the old server object still exists.